Turning a knob or changing a list value makes the editor redraw the whole control. The knob frame is resampled from the full strip on every paint, and the unchanging background and label are redrawn every time. Value changes should repaint cheaply on ordinary displays and look exactly the same as now.

In the header, the knob strip is described by knobFrameCount, knobFramePitch and knobFrameSize. Today the knob control probably draws its current frame straight from that strip, scaled to the drawn size, on every paint. That high-quality resampling repeats on each value change even though the frame size only changes with the layout. I want a helper, knobFramesAtSize, that shrinks all 55 frames to size×size once and lays them side by side, frame n at x = size·n. It keeps the result in juce::ImageCache so that several knobs of the same size share it. The alternative is a private cache in each control, which would duplicate the same work across the many knobs.

When the background is opaque, the frames should be composited over it already, so that drawing one is a plain opaque copy. Otherwise they keep their alpha. The background colour therefore has to be part of the cache key. A second helper, knobFrameContent, gives the bounds that actually hold the knob, so callers can limit their drawing to that area. The control still draws directly when the context scales for high-density displays. A test should check that a frame taken from the resulting image matches the directly scaled strip frame at scale 1, for both the transparent and the opaque case.